The answer and echo waits that come from the settings file ("DetectTimeout" and "EchoTimeout") accept almost any value today. Zero or a negative number makes the program miss every sensor answer and then blame the sensor. A typing slip can make each wait last half a minute, and detection on a silent line pays that several times over. Text with no number in it should not quietly become a wait of nothing. The waits should stay between 10 and 5000 ms, and a value with no number in it should fall back to the usual 100 and 500 ms.

Right now `readNumberSetting` is a template. `InitPort` calls it with `qint16` and the default texts "100" and "500". It takes the leading number with `NumberFormat::LeadingNumber`, rounds half to even with `std::nearbyint`, and clamps to the limits of the integer type. So the only bounds are those of a 16-bit integer. A value of 0 or below passes straight through, and so does anything up to about 32 seconds. The comment above `EchoTimeout` treats half a minute as acceptable. But a silent line costs several of these waits before detection can report it, so a slip in the file holds up the start for minutes. At the low end, a wait of zero means no answer is ever caught.

The integer type was never the real limit, so I drop the template and clamp to a range that makes sense for the wait: 10 to 5000 ms. A sensor answers within a few milliseconds, and a slow adapter adds some more, so 10 leaves room and 5000 is already generous. Garbage text is harder. I can't tell "abc" apart from "0" by the value `LeadingNumber` returns. It probably gives 0 for both, and that would now quietly clamp to 10. So before parsing I check that the text starts with a number. The check allows leading whitespace, an optional sign, an optional dot, then a digit. If that fails, the caller's default is used. The default is now passed as an int and turned into a string only for `ReadIniString`.

Edge cases I want to hold: " -3" and ".5" count as numbers, so they clamp to 10 rather than falling back to the default. "1e3 ms" should give 1000, provided `LeadingNumber` reads exponents, which I still need to confirm. Rounding stays half to even. Empty text falls back to the default.

The comment on `InitPort` in the header needs to state the range and the fallback values. Tests should cover values below, inside and above the range, plus text with no number. With 5000 ms now the longest possible wait, the start window also needs a way to end detection. I'll add a test that closes the window mid-wait at `DetectTimeout=5000`. It should check that the wait ends at once, that nothing more is sent, and that the port is let go.